Products whose uninstall key name contains characters outside the ANSI code page are not handled consistently. The installer builds the Add/Remove Programs key path in two separate places, and the shared builder widens the root and the name as a single string, which breaks a name written in the "|" form. Detection of a previous installation or master product, the previous uninstall command, and removal by name should all use the same key for such names. Plain ANSI names must keep resolving exactly as they do now.

This file has its own UninstallKeyPath, declared in the shared header. It appends Widen(keyName) to a wide literal of the Uninstall root. CheckMasterProduct, FindPreviousInstallation and PreviousUninstallCommand all use it. Elsewhere there is also UninstallKeyPathOf. It concatenates kUninstallKeyRoot, a backslash and the name as narrow text, then widens the whole string. A name in the "|" form is "|" only at its start, so widening the joined string makes the marker appear in the middle, and that name probably no longer converts as intended. So two helpers build what should be one path, and they can disagree for exactly the names that matter.

I'm fixing UninstallKeyPathOf to convert the root with AnsiToWide and the name with Widen on its own. Then I'm deleting this file's copy and its header declaration, and pointing the three callers at UninstallKeyPathOf. Keeping the local helper and fixing only the other one would leave two spellings of the root that could drift apart. One builder means the readers here and whatever code uses UninstallKeyPathOf agree by construction. The uninstaller entry point also needs to take the product name from the wide command line, because the narrow one keeps only what the ANSI code page holds. That way a non-ANSI name reaches Uninstall in the "|" form.

Any other callers of UninstallKeyPath still need a look before it goes away. A test should check that a plain ANSI key name gives the same path through UninstallKeyPathOf as through the old local helper. It should also check that a non-ANSI name given in "|" form gives a path whose last segment is exactly Widen of that name, with the root unchanged.